A large rename job is slow because listing each directory makes a status call for every entry, even when the rename rule reads only names and whether each entry is a directory or link. I want a cheaper names-and-kinds listing for such jobs, returning the same entries in the same order, with the same kinds.

Today FindFiles on POSIX reads the directory, sorts the candidates by their name sort key, and then runs a status pass over every entry. At or above kParallelStatusThreshold that pass is split with a worker thread. The readdir record already carries d_type, so for most entries the status call only confirms what we already know. I will add a second listing path that keeps d_type per candidate. It stats only two kinds of entry: those reported as DT_UNKNOWN, and symbolic links, which need fstatat to tell a link to a directory from a link to a file. The caller decides which listing to use based on whether the rule and jobs read anything beyond the name. The interface, the wrapper and the fault injector all need the new entry point. The fault injector should reuse the kFindFiles faults.

The test in this file needs to pin down equivalence. For patterns such as "*.*", "*." and "loop?", the names-only listing must give the same names in the same order as the full listing. Each entry's attributes must equal the full listing's attributes masked to kAttrDirectory | kAttrReparsePoint. The test should also check that a missing directory still gives ENOENT.